On Windows, replacing a file through write-to-temporary-then-rename fails whenever another part of the launcher is reading the target at that moment. Our own handles all share deletion, yet the rename still reports access denied or a sharing violation, so the update is lost. This shows up under concurrency, for example parallel downloads updating a shared file. The wanted outcome is that replacing a file always succeeds: readers keep reading the old contents, and anyone opening the path finds either the old file or the new one, never neither. Linux behaviour should stay plain rename.

Today `replace_through` writes the new contents to a temporary file, syncs it and calls `std::filesystem::rename(tmp, path, ec)`. On Windows that ends up in a classic move with replace. The classic rename refuses to replace a file while any handle is open on it, whatever that handle shares, and it fails with ERROR_ACCESS_DENIED. Both kinds of rename also refuse while a handle without delete sharing is open, and that fails with ERROR_SHARING_VIOLATION. Our `File::open` always passes `FILE_SHARE_DELETE`, but that does not help the classic rename. A reader that happens to hold the file open therefore makes the replacement fail outright.

I plan to add a platform function, `rename_replacing`, next to `remove_file`. On POSIX it is just `::rename`, which already replaces atomically. On Windows the right primitive is `SetFileInformationByHandle` with FileRenameInfoEx and the flags `FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS`. With those flags the name is swapped even while others hold the old file open with delete sharing, and they keep the old file. This toolchain's headers declare that class only for later system versions, so I define it myself as value 22. The rename-info structure wants the target as a native path. I build one from `GetFullPathNameW`, prefixing `\??\` to a drive path or `\??\UNC\` to a share path, and I strip a `\\?\` or `\\.\` prefix first. I keep a separate `RootDirectory`-relative form out of it and use an absolute path, so the current folder does not matter. The source is opened with `DELETE | SYNCHRONIZE` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at `from` is moved itself rather than followed. It also gets `FILE_FLAG_BACKUP_SEMANTICS`, so the open does not fail on a folder.

The POSIX rename is not available everywhere: older systems, FAT volumes and wine lack it. So any failure other than access denied or a sharing violation switches off the POSIX path and falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On that fallback a reader can still block the rename. Our handles are held only for a read, though, so a short bounded retry is reasonable. I give it a five-second deadline. The first 64 attempts only yield, so they can fall between two reads. After that, attempts are spaced 1 ms apart.

The retry must not mask real errors. I retry only when the code is one of the two busy codes and `to` exists and is not a folder. A folder at `to` produces the same access-denied code, and that failure has to be final. Any other code, or a busy code past the deadline, is returned through `IoError::from_os`.

Elsewhere, `replace_through` switches to the new function, and the header comment describes the guarantee. `File::open` can also improve its errors: when `regular_only` is set, map access denied on a folder to EISDIR, and reject non-disk handles such as NUL or pipes. `sleep_until` should return at once for a deadline already passed, because on Windows a condition-variable wait costs a timer tick even then.

A test should start many concurrent replacers and readers of one file and check that every replacement succeeds and every read sees a complete old or new version. The fake CDN can hold response heads until N requests have arrived, which forces N downloads in flight at once whatever the load, so the collision actually happens. Separately, a folder at `to` must fail promptly rather than after the wait.